When a mail shown in the search results is deleted from a mail list, it stays in the results. The row and the "N found" count stay stale, and the user can act on a mail that no longer exists. A mail deleted anywhere in the app should drop out of open search results right away. The count and the remaining rows should update to match.

Today the search results are filled once from the Search hits through AddResult, and nothing later takes a row back out. The mail list that performs a delete does not tell the results about it. The results therefore keep the deleted row, and StatusText still reports the old count. What I need is for the list's record-deleted notification to reach the results. The list should expose an OnRecKeyDeleted callback carrying the deleted key, and the results should expose a RemoveResult(key) that drops the matching row and updates the count. I prefer a key-based notification over having the results re-run the search. A re-run would lose the user's order and selection, and it costs a full query for a single row. Both the callback and RemoveResult probably still have to be written in the folder-tree and search-results code. Wiring them together in the app is where those pieces meet, and that part still needs a look.

The test should use a folder of its own, added as a root, so that its mail never appears in other tests. It adds two mails, searches, and checks for "2 found". It then builds a mail list on that folder with the same data thread, locates the first mail, and deletes it. After that it expects "1 found", with the only remaining row having the subject "second". Checking the subject proves the right row went, not just that the count dropped.